Whatever the alert logic knows about a watched row is lost whenever the program restarts. That covers whether its coupon was last seen valid or gone, how many checks in a row have failed, and whether an alert is already up. After a restart, alerts that were already raised fire again, and failure streaks start over from zero. The history database should keep this per-row alert state, written together with each check. It should be read back on startup, and a row's state should be dropped when the row is no longer watched.

Today the history store has one write path, `append`, which takes a batch of `HistoryRecord`s. Inside one `BEGIN IMMEDIATE` transaction it resolves each record's row id and inserts a check, and it rolls back on any failed step. Nothing else is kept per row. The alert state lives only in memory, so a restart forgets it. The database is already written batch by batch on the writer thread, which makes it the natural home for that state.

I will replace `append` with `apply`, which takes a vector of `HistoryChange`. A change is either a check with an optional alert state, or a "forget" for a row. A check still inserts into `checks` the way it does now. If it carries an alert state, that state is then upserted into an `alert_states` table keyed by product id and coupon link. A forget deletes that row's `alert_states` entry and inserts no check. Both kinds go through the same transaction, so a check and the alert state it led to commit together or not at all. I prefer that to a separate alert-state write path, which could leave the two disagreeing after a crash or a full disk. The `alert_states` table itself has to be added to the schema, which still needs a look.

The two new statements, `keep_alert_` and `forget_alert_`, are prepared in `open` next to the others. A prepare failure takes the same `fail(); close();` path, and `close` finalizes them. The GBK-to-UTF-8 conversion of the product id and coupon link now happens once per change, and the result serves both the row lookup and the alert statements. The step result from the insert is checked before the alert upsert. Any failure there, or in the delete, rolls back the whole batch.

For startup I will add `read_alert_states`, which selects every `alert_states` row and converts the keys back to GBK. It reads the stored values defensively. The coupon is written as the `KnownCoupon` enum cast to an integer, and read back as 1 for valid and 2 for gone, with anything else falling back to unknown. I need to confirm the enum's numeric values really are 1 and 2 for valid and gone. The failed count is clamped to the range 0 to 1<<30 so a damaged value cannot become negative or overflow an `int`. Any nonzero `raised` counts as true. If stepping ends in something other than `SQLITE_DONE`, the output is cleared and the error recorded, so callers never act on a partial read.

Edge cases: forgetting a row that has no stored state deletes nothing and still ends in `SQLITE_DONE`, which is fine. A forget never creates a `watched_rows` entry. I also need to think about pruning. `prune_rows_` removes `watched_rows` that have no checks, while `alert_states` is keyed by the text keys rather than the row id. So pruning does not touch alert state, and only an explicit forget removes it. The writer side has to change with this. `record` takes the optional alert state, a way to queue forgets for removed rows is needed, and so is a way to hand the loaded states to the caller. The written and dropped counters should count only checks, not forgets.

Tests should cover these cases:
- A check written with an alert state reads back through `read_alert_states` with the same coupon, failed count and raised flag.
- A later state for the same row replaces the earlier one rather than adding a second.
- A forget removes the state and adds no check.
- A batch that fails partway leaves neither its checks nor its alert states behind.
- A stored coupon value outside 1 and 2 reads back as unknown.
- An out-of-range failed count reads back clamped.